The bill listing index and the payment listing index each carry their own private copy of the trigger-maintenance and scalar-query helpers. The copies have already drifted apart. The bill side recreates a trigger whenever its stored SQL differs from the current definition. The payment side only checks that a trigger with that name exists, so an outdated payment trigger is never replaced. Both indexes should keep their triggers current in the same way, and the logic should live in a single place.

Right now the bill listing index defines its own Trigger struct with a QString name, plus a local ensureTrigger. That function looks up the trigger's sql in sqlite_master and compares it with "CREATE TRIGGER name body". If they differ it drops the trigger and creates it again, and it returns true when it did anything. The same file also has a number helper that reads the first cell as an int64 and falls back to 0. The payment index has a near-copy of number. Its Trigger uses a const char* name, and its triggerExists only checks presence. Because of that, an edited payment trigger body would never replace the stored one. I plan to move Trigger, ensureTrigger and number into a shared derived_tables header and pull them in with using-declarations, which keeps the call sites the same. I'll keep the QString name, so the payment trigger names have to become QStringLiterals.

In the payment ensure loop, every trigger still has to be ensured and the stale flag must still be set. So I'll write stale = ensureTrigger(db, t) || stale with the call first, so short-circuiting never skips a trigger. The bill file will no longer use model_parsing directly once asString moves out, so that include can go; the shared file will probably need it instead. A test should store an old trigger body, run ensure, and check that the trigger is rewritten and the counts are rebuilt. A second run should report nothing stale.